While the program waits for a lost instrument to come back, a manual connect, a manual disconnect, or closing the port by hand during the resume does not reliably end that waiting. Auto-reconnect can then fight the user. Any manual action should end the wait, and the rest of the program should learn that the run is over. Also, the settings restored after a loss should be the ones the instrument last confirmed, not a change that had not yet been written.

Today the reconnection class ties DeviceLink::opened to rememberIdentity, which only records the port identity when idle. Every other open is ignored, so a port the user opens by hand during Waiting or Resuming leaves the wait running. portClosed has no arguments and returns at once unless closingOwnPort_ is set, so a manual close during resuming is not noticed. Nothing listens for a disconnect request either. I will pass opened's quiet flag to a new portOpened: any open that is not quiet, while not idle, ends the wait. portClosed will take the lost flag, and a close that is neither lost nor our own during Resuming will end the wait. disconnectRequested also goes straight to end().

end() then traces the finish and emits a new ended() signal. Listeners that now rely only on resumed() probably need a look, so they can close the run. wantedAtLoss_ takes device().Stan in place of Set. Tests should check that a manual open, disconnect or close ends the wait and emits ended. They should also check that quiet reopens and lost closes leave it running.